Text that is not valid UTF-8 should not be treated as a caller error when it is sanitized. Each stray byte should count as a character of its own. Findings that start, end or sit empty right next to such bytes should be accepted and masked normally. The process must not end, and findings must not be dropped.

`build_segments` requires every finding to fall on a character boundary and to respect the order, and the death test shows that breaking those rules ends the process. The risk is the boundary test. If it only asks whether a byte looks like a continuation byte, then an `\x80` at offset 0 is not a boundary, and a finding there would be rejected as if the caller made a mistake. A lone `\xC3` followed by `(` is also a stray byte rather than the start of a real two-byte character. The input is at fault, not the caller, so boundaries should come from decoding in which each invalid byte is one character. That check, and whatever the scan side uses, still needs a look so both agree.

The test I want uses `"\x80\xC3("` with empty findings at 0 and at 1 and a one-byte finding over `(`. The joined segments must be `[L_1]\x80[L_2]\xC3[L_3]`, keeping the stray bytes verbatim between masks. Running `sanitize` with an empty custom pattern on the same text must return findings rather than dying. This probably exercises the regex fallback, because only valid UTF-8 goes to the fast path.